When a practice or qualifying session in a race weekend (Grand Prix or Championship modes) starts, every computer rider sits waiting in the pit box, so the track is empty at the start. A session with more than five riders should instead begin with two or three waiting computer riders already heading out. They should be picked from the race's shared random rolls, so a session's start stays reproducible.

Right now TimedSessionStatus gives the player 1, the chosen field 6 (waiting) and everyone else 5. Nothing moves a rider out at session start. The shared random table is only filled late, in GameWindow::PrepareRaceSession, so it is not ready when StartSession sets up the field. I'll fill it in StartSession right after the weather and other start rolls, and also on the race path. Then I'll drop the later Fill so the table isn't rerolled. For weekend modes and non-race sessions, I call a new helper. It returns at once when fieldSize is below six. Otherwise it sends out 2 + (words[0] & 1) riders. Each one is the (words[1+k] % waiting)-th rider still marked taking-part, and it becomes racing. It stops early if nobody is left waiting.

The test should cover these cases. A field of five sends nobody. With six, an even first word sends two and an odd one sends three, and with twelve a large odd word like 0x7FFF sends three. The player's status 1 and a not-taking-part 5 are never touched. I use repeated small picks (5, 5, 40) so the modulo wraps over the waiting count, which shrinks as riders leave.